The text database builder still carries its own copy of the table and index definitions, and its own hand-written SQLite open, prepare, bind and step code. If the application's reading side and this copy drift apart, the tool can produce a file the program no longer reads correctly. Nothing in the build checks that. The builder should take its schema from the same place the application does and use the project's shared SQLite handling. The files it writes and the counts it reports must stay the same, and failures should still say what went wrong: the path, the statement, or the insert.

Today the builder defines kSchema and kIndexes as raw SQL strings: the num, main, Type, Notices, Translations and TranslationText tables, then three indexes. Its Writer class opens the file with sqlite3_open and closes it in its destructor. It prepares statements that a small Statement struct finalizes, and its fail() helper turns sqlite3_errmsg into an Error. Writer::insert resets the statement and binds each QVariant in turn: an invalid one as NULL, an Int with sqlite3_bind_int, anything else as UTF-8 text. It then treats any step result other than SQLITE_DONE as a failure. The comment above insert mentions a nullIfEmpty option, but no such parameter exists, so the comment is misleading.

The underlying problem is duplication. The schema the application expects should have one definition, and the tool should build from it, so I will call the shared schema's table and index text in place of the local strings. The data layer is also moving its own raw sqlite3 loops (DataSet::open, eachRow) onto a statement wrapper that owns finalization and raises an Error with the engine's message. The builder should use the same connection and statement classes, so that statements are finalized and errors reported the same way everywhere.

I could keep Writer as a thin owner of a raw handle and only swap the schema. That would leave a second, hand-rolled copy of binding and error handling, which is what the rest of the code is moving away from. So Writer keeps only what is specific to the tool. It opens the file read-write with create, which is what sqlite3_open did. It also catches each Error and rethrows it with context: the path when opening, the first 40 characters of the SQL for exec, the full SQL for prepare, and "insert: " for a failed row. prepare returns an owned statement. insert no longer needs the connection, so it becomes static. It binds an Int as a 64-bit integer, an invalid variant as NULL, and anything else as text.

Lifetimes need care. The statements are declared after the Writer in the same block, so they are destroyed first and the connection closes last, the same order the Statement structs gave. An open failure used to leave a handle that no destructor closed, because the constructor threw; the connection class should now take care of that, though it is worth a look.

One edge case is the Nahj introduction row, which passes an empty QString for Top. I need to check that binding an empty QString through the wrapper stores the same value as before, because the reading side may tell empty from NULL. I will also fix the insert comment so it describes what the code actually does. The builder must call the schema text before indexes, and run COMMIT and ANALYZE afterwards, exactly as now.

A test should build a small database and compare the result against the old output. The counts for num, main, Type, translations and notices should match. The schema read back from the file should equal the shared definition. The introduction row's Top value should keep its old form. Error tests should check that an unwritable path produces a message starting with that path, and that a constraint violation on insert produces a message beginning "insert: ".